The folder walk used by scans keeps one open directory for every level between the root and wherever it currently is. A tree deep enough to exceed the soft limit on open files cannot be walked whole: opening a deeper folder fails, and everything below that point is reported as a problem and skipped. Scans should index arbitrarily deep trees completely, with a bounded number of open descriptors. A folder the walk had to let go of, and that was moved or replaced before the walk came back to it, must be reported and must not be treated as the same folder.

At present each Folder on descent_ owns a DIR stream, and fd() is just dirfd of that stream. step() reads the next dirent from the deepest folder, examine() takes the dirent, and enter() pushes a newly opened child whenever it is not already on the descent. So the number of open descriptors grows with depth and nothing ever closes a level until the walk leaves it. Under a low RLIMIT_NOFILE, openFolder throws, enter reports the error, and that whole subtree is lost.

I want to cap how many folders stay open, which I will call openLevels, set to 64. Once the descent is deeper than that, the shallowest open folder other than the root gives up its descriptor. I don't want to track paths and reopen by absolute path, because that abandons the descriptor-relative, checked descent this walk relies on, and paths can be close to longestPath. Seeking back into a stream after closing it isn't dependable either, since telldir positions do not survive a close. Instead, before closing, I read the rest of that folder's listing into memory, storing name and d_type, reversed so that pop_back yields the next entry. Then I close the DIR. When the walk comes back up to that folder, it still needs a descriptor as a parent for openat and stat, so reopen() goes up to the nearest open ancestor and reopens each closed level by its last path component through options_.folderOpener. For each one it uses fstat to check that device and inode match the stored identity. The root is never closed, so there is always an open folder to start from.

That means Folder gains a reopened UniqueFd, a readAhead flag and the ahead vector. isOpen() becomes "entries or reopened", and fd() picks whichever is held. step() splits so that a new next(Folder&) draws either from ahead or from readdir, and examine() takes a name and a type rather than a dirent. openFolder has to build the Folder field by field now that it has more members.

There are several edge cases. A read-ahead folder whose listing is used up is popped straight away without reopening, so no descriptor is spent and no spurious error appears if it has gone. If the reopened folder's identity differs, or the open fails, I report the name, and I erase that level and everything below it, since those remaining entries can no longer be reached the checked way. A readdir failure during read-ahead is reported just like one during a normal read. Reopening several levels can itself push past the cap, so limitOpenLevels runs after each reopen as well as after enter pushes. A folder that was read ahead once keeps its listing and is not read again, so the reopened descriptor is only ever used as a parent.

Alongside this, report() should take the PlatformError itself rather than its what() text, so that ScanErrors::text can build the description. That is probably localised, given that the too-long-path test switches to errorDescription. All callers change to pass the error. The header needs a forward declaration of PlatformError and an include for UniqueFd.

The tests should build a chain of around 300 nested folders, each holding files that sort before and after the deeper folder plus a side folder. They should lower the soft open-files limit to 128 and then expect every file to be found, no issues, and a finished outcome. A second test should replace a closed folder while the walk is deep in another chain, and assert that it is reported rather than entered as if it were the same folder.